In the standard-streams loop, a failure while answering a message is caught only when it is a std::exception. It is answered with an internal error, but nothing records why. Any other thrown value escapes and stops the server. Every failure should get the "internal error" answer, be logged, and let the server keep serving. Two smaller points: the object copy's name should say it is shallow, and reading "a string or empty" should be written one way everywhere.

Serve wraps answerText in a try. The catch takes only const std::exception& and swallows it silently, answering with errorResponse("null", -32603, "internal error", 0). Anything thrown that is not a std::exception goes past that handler and ends the loop. Even a caught failure leaves no trace for whoever runs the server. I'll change it to catch everything with catch (...), call logPanic(Log, ...) naming the standard-streams answer as the context, and keep the same error response, so the loop carries on. Catching everything is right here because a single message should never take down the server. I should check that logPanic can recover the message from a std::exception while also handling unknown types. A test should throw a non-std value from a method, then check that the client gets -32603, the log gets an entry, and the next message is still answered.

I'll also rename Object::copy to shallowCopy at every call site. In dispatch, the result object gets resultType and _meta set, and the name makes clear that nested values stay shared. In requestOf, the inline "string or empty" ternary becomes textOrEmpty(member), keeping the isString/isNull check in front of it.